A tray launch and a headless run (a service or a terminal session) can both be working on the same settings folder, and they should never be. Whichever starts second should exit with status 2 and name the process that already holds the settings. A refused tray launch usually comes from a menu, with no terminal to read, so the user also needs a desktop notice. Starting the tray a second time should still bring up the running tray, not be refused. The `--show` option belongs to the tray and should be rejected with `--headless` or with an unknown panel name.

The headless program already takes the application support folder's lock through `lockInstance`. When the lock is held, it prints "already running as process N" and returns 2. The tray launch does not appear to take part in that exclusion. A tray and a headless watcher could therefore both write the same config and history. The tests only cover headless runs, and the launch helper has no way to start the tray at all.

The fix is for the tray to take the same folder lock the headless path uses. `lockInstance` gets an optional callback that receives the holder's pid. The tray passes `notifyAlreadyRunning`, which posts a D-Bus notification in the user's language. It only reads the settings, because they belong to the running program. The refusal is also written to the native log. I could have made the tray's own single-instance mechanism detect a headless holder instead, but that mechanism only knows about other trays. The folder lock is the one thing both kinds of run already share, and it gives a pid to report.

The tricky case is a second tray. A second tray would find the lock held by the first. It should hand over to the first tray (for example with `--show history`) and exit 0, not report "already running". So the single-instance handoff probably has to run before the tray tries the lock, and I need to check that order in the entry point. The option parser also needs to reject a `--show` value that isn't a known panel, such as "../panel". It should reject `--show` together with `--headless` too, since that combination makes no sense. Both cases exit with status 2.

For tests, `launch` gains a `tray` flag. With it set, `QT_QPA_PLATFORM` is `offscreen` so no display is needed. Without it, that variable is left unset. `VELK_LAUNCH_SMOKE` is always cleared so a stray value from the environment can't change how the program starts. I also create a "run" folder under the test directory with owner-only permissions. That is probably meant as the runtime directory where the single-instance endpoint lives, and I still need to confirm the environment points there. The tray has no scan to wait on, so readiness is the "] App launched" line in native.log.

The new test checks exclusion in both directions. First a headless watcher runs with debug logging, and the test waits for a logged scan. A tray started then must exit 2, and its stderr must contain "process" followed by the watcher's pid. After SIGTERM stops the watcher with 0, a tray starts. A `--headless --once` run must then be refused with 2, naming the tray's pid. A second tray with `--show history` must exit 0. Finally SIGTERM to the tray must give a clean 0, which shows the lock and the Qt loop shut down properly.

In `VersionAndHelp` I add `--show` to the options the help must list. I also add the two rejected forms: an unknown panel name, and `--show` combined with `--headless`. The notification text itself is hard to check from a process test without a desktop bus, so for the refusals the test only checks stderr and exit codes.